The report and listing tests reach straight into the loose view globals: current view, per-view filter clauses, whether a filter was confirmed, and which view the report prints. Each test resets them by hand in its own init. The test files also each keep private copies of small read-a-file and write-a-file helpers. The spreadsheet report tests repeat the same fill, reopen and select-view block in three places, and the formatting drifts from file to file. I want the tests to go through the grouped view-state access, to share one set of file helpers, to lose the repeated setup, and to follow one consistent layout.

Today the spreadsheet report tests set stock::FilterClause[view] and stock::ReportView directly. Their init() also clears stock::CurrentView, stock::FilterClause, stock::FilterConfirmed and stock::ReportView before every case. The movement listing test has its own init() that only blanks FilterClause. The view state moves behind stock::viewState(), whose members are currentView, filterClause and reportView, so every read and write in these tests has to follow it. The writesTheView loop that poisons the other views' filters, and the monthly-view selections in the two single-purpose tests and in printButtonPrints, all change the same way. printButtonPrints keeps its note that the window's Load clears the report view.

I can drop the manual resets from init() only if the state starts clean for each test some other way. That needs a look before I rely on it. If stale filters leaked from one case into the next, the "other views' filters are not used" check would still pass, but nothingToReport could report nothing for the wrong reason. So I will confirm where viewState() is reset, and keep the reset in init() if it turns out nothing else does it.

The same five-step block sits in writesTheView, nothingToReport and failuresAreReportedAndLeaveNoFile. It runs the fill, takes the database's file path, resets db_, opens a fresh StockDatabase on that path, then sets the filter and the report view. The reopen matters because the fill may drop and recreate 入出库表, as fillForeignDates does with a typeless 日期 column. Only a fresh connection reads the columns the way the new table declares them. I will pull this into one private member of the test class that takes the Fill, the view and the filter, and move the explanatory comment there. It has to be a member, not a free function, because it replaces db_. writesTheView still sets the other views' poison filters after calling it, so their ordering against the reopen stays as it was.

The file helpers are duplicated. The database test and the locations test each define a readFile, and the locations test also has a writeFile that checks the whole byte count was written. takenNamesAreNotOverwritten opens QFile by hand for both writing and reading. I would rather have one shared support header than copy a third version here. The test then writes its "earlier report" placeholders through writeFile inside QVERIFY, so a short write fails the test where the old code ignored it. It compares readFile against the expected bytes for each taken path. A file that cannot be opened now shows up as a mismatch against an empty array rather than a failed open. The test still fails there, just with a different message.

The rest is layout. Long QStringLiteral SQL strings, the addStock signature, the date parsing in compareCell, the regular expression check on the file name and the header lists get rewrapped to one column limit. The trailing comments in fillStock lose their extra alignment. The locations test's data table is easier to read laid out by hand, so that block is fenced off from the formatter rather than reflowed.

Nothing should change in what the tests assert. The existing cases in writesTheView, nothingToReport and failuresAreReportedAndLeaveNoFile keep pinning the behaviour through the new helper and the new state access. takenNamesAreNotOverwritten keeps pinning that the earlier files survive byte for byte. The movement listing checks on currentView, reportView and the saved filter clause confirm that the listing code writes into the same state the tests read.